The update client's downloads leave things on disk they shouldn't. As soon as the first chunk announces a total size, the whole file is filled with zeros up to that size, before any real bytes arrive. When a download fails its digest or authenticity check, the file and its folder remain. When the client goes away mid-download, or the user declines to install, the folder also remains. The Md5 failure box promises the download URL in the clipboard but puts the local path there instead.

Wanted: the file grows only as bytes arrive. Anything not handed on to the installer is removed with its folder. The clipboard gets the service's address.

Today `HandleChunk` does something once, when `m_total` is still zero. It records the total and the expected digest, then writes zero blocks of `kZeroBlock` bytes until the file reaches the announced total. The point is that chunks can land at any offset. The cost is that a single first chunk makes the client claim the full announced size on disk immediately, however little has actually arrived. Nothing cleans up afterwards either. A failed digest, a missing signature, a declined install and an interrupted download all leave the file and its folder behind.

For the growth problem I'll drop the zero-fill loop and rely on `WriteAt` alone. Writing past the current end leaves a gap that reads as zeros until its own chunk fills it. That gives out-of-order chunks the same semantics without any up-front allocation. I'm not adding a cap on the announced size or allocating in stages, which the old loop might suggest; those would only shrink the problem, not remove it. The digest check still covers a gap that is never filled, because the bytes there won't match. With the loop gone, the `<vector>` include is no longer needed.

For cleanup I'll add a `Discard` to `Update`. It takes `m_mutex` and resets `m_file`. Then it removes `m_folder` recursively, unless the file has been handed on (`m_handed_on`) or there is no folder yet. Removing the whole folder is reasonable because it is our own 0700 folder, so nothing in it belongs to anyone else. The destructor calls `Discard` after `MyThread::Stop()` and `m_client.Stop()`, so no chunk is mid-write when the file goes away. The failure paths need to call it too: the authenticity-check failure and the Md5 failure. `m_handed_on` has to be set exactly where the path goes to the callback after the user agrees, so an accepted installer survives for the installer to run.

The clipboard on Md5 failure needs a different value. Copying the local path makes no sense once that path is deleted. It should copy the address the service gave for this version, which can be fetched again. I'll need to check where that address is kept, since the client probably holds it from the offer. Late or hostile chunks also need a look. After a failure the test sends the last chunk again and then the first one, and at that point `m_file` is reset. `HandleChunk` must drop those chunks without touching a null file and without raising a second box.

The existing tests have to change with this. The no-signature test and the hostile-chunks test used to read the file back. They should now expect the folder to be gone. The out-of-order test should expect the clipboard to hold "/srv/0.6.0.0" and the folder to be gone. The signed-download test should check, after `client.reset()`, that the folder exists exactly when the user agreed. In that case the contents should still equal the served file.

I also want a new test that pins down growth and teardown. The total is 10,000,000 bytes. A 100-byte chunk at offset 0 leaves the file at 100 bytes with progress 0%. A 100,000-byte chunk at offset 1,000,000 leaves it at 1,100,000 bytes with progress 1%. Resetting the client mid-download should remove the folder and leave the temp directory empty, with no message box shown.